The benchmark drives the main form by reaching straight into its public members: SortGrid1, the mStart and mStop actions, and the cbStopN number box. The form is being split up, and the protocol grid no longer owns the number boxes or command buttons, so those members are going away. The benchmark has to keep finding the same controls and measuring the same FINISH handling without depending on the form's member layout.

Today the benchmark opens a TFormMain, fills form.SortGrid1 with 10000 random rows, sets the fake clock, and triggers form.mStart. It then runs 41 FINISH events. Each one sets form.cbStopN's text to the next odd number and times form.mStop->trigger() with MedianMs. Once the controls stop being public fields of the form, this no longer compiles. The other benchmarks and the window tests need the same fix, so I want one shared way to reach a control by its object name and type: a Find template in a support header that is given the form and a name such as "SortGrid1".

For cbStopN and mStop, I look each one up once before the loop instead of inside it. That keeps the lookup cost out of the timed lambda, so the measured handler time stays what it was. mStart is triggered only once, so looking it up at the call is fine. The object names have to match the ones the form actually assigns, and that still needs a check. A wrong name probably comes back as null and crashes the benchmark at once rather than skewing its numbers. A test or assert should pin down that each name resolves. form.Protocol().RankProtocol() remains a public accessor, so the ranking measurement does not change.